The degrees screen cannot print anything, and its degree diagram area is only an empty frame: it does not step through a degree's diagram or let the user advance or finish it. The screen needs to print its lists, and the diagram area needs to work as a real, interactive panel.

Today DegreesPlatform hands TForm1 the shared pictures, shutdown, the address opener, the star map and the route lookup, but nothing to print with. PanelGradosT is a plain QFrame made with MakePanel, so it cannot host a diagram that advances on timers or has its own advance and finish buttons. I am adding a Printing reference to the platform and passing it on to DegreesScreen, whose constructor now takes one as well. I am also turning PanelGradosT into a DegreeDiagramPanel. That panel gets callbacks into the model's TimergradoTimer, TimerfraseTimer, BotAvanzaClick and BotAcabarGClick, so the timing and button logic stays in the model and out of the widget.

The header only needs forward declarations for DegreeDiagramPanel and Printing. The .cpp includes the panel's header, and the order of fields in the platform's aggregate initialiser matters: every caller has to insert the printer after the opener. The test program builds TForm1 with a RecordingPrinting, so tests should check what gets printed and that the diagram panel's callbacks reach the model.